Every class hand-writes its own className() override, and some also hand-write isKindOfClass. Interface files can only build view classes by name if someone registers them by hand first, as the loader tests do for SampleMarkerView. Declaring a class should be enough to give it a correct name, a place in the class hierarchy and the ability to be created from interface files. That stops names drifting out of sync and stops forgotten registrations.

Today AlertView returns the literal "AlertView" from className(). Nothing ties that string to the real type or to DialogView as its base. Switch, PageControl and Window each override isKindOfClass with a hand-written chain as well. The loader tests register SampleMarkerView by hand in SetUpTestSuite. I am replacing all of these with a single TN_OBJECT(Class, Base) declaration at the top of each class body. It supplies the name and parent link, and probably handles registration too, so the per-class overrides and the manual registry calls go away. DialogView also needs the declaration, so that AlertView and ActionSheet chain to View through it.

I prefer this to keeping hand-written strings because the macro names the type and its base right where the class is declared. In AlertView, the only change is adding the macro and dropping the className() override. message() and the rest stay as they are. The declaration sits before public:, so it does not change the access of any existing members. A test should load every toolkit class by name from an interface file. It should check that className() matches that name, and that a custom view loads without any manual registration.